On machines with AVX-512, the row magnitudes still go through the AVX2 form. Every other kernel has its own AVX-512 form. Row magnitudes should use the wider instruction set when it is there, give the same results as the reference search (NaNs, ties and infinities included), and be tested on sizes large enough to cover its blocking.

Today the dispatcher for row_magnitudes checks only whether the level is at least kAvx2, and then hands even an AVX-512 machine to the AVX2 form. The header comment says this outright: the AVX2 form of the row magnitudes serves both. So I will declare row_magnitudes in the avx512 namespace, drop that sentence from the comment, and have the dispatcher test kAvx512 first. The kernel will hold up to four 16-lane vectors per block, masking the last vector of the tail. It will replace a value only on a strictly greater magnitude, using an ordered compare. That way a NaN in the first column stays, a later NaN is ignored, and on a tie the first column wins, the same as the ISAMAX-based fallback.

The existing test uses n = 19, which fits in the first vectors and never reaches a full 64-row block. I will add n = 83 and place the special rows both at the start and in the trailing rows. Then the test covers the full-block path and the masked remainder, checking results bit for bit against ISAMAX at every level.